The commissioning report shows what was read from the controller, but it cannot show how that differs from a known-good parameter file. Today a technician has to save the blocks separately and compare them by hand. The report, from both the command line and the main window, should be able to take a parameter file and include a section listing every block field where the controller differs from that file. The section should also say plainly which blocks could not be read and so were not compared. A bad file should stop the run before the controller is touched.

BuildReport puts together the header, the blocks that were read, the missing-block notes and the link statistics, and nothing else. ReportSources now carries an optional ReportReference, a name plus a ParameterSet. The text comparison already exists: CompareParameterSets produces FieldDifference entries, and DifferencesText lays them out as a padded table. To reuse its columns and cells I factor them out as DifferenceColumns and DifferenceCells, so the report group and the text table cannot drift apart.

I build the controller side as a ParameterSet that starts as a copy of the reference and then overwrite settings, regulation and calibration with each block that was read. A block that was not read keeps the file's own data, so it produces no differences. I name it in the note as "не сравнивались (не прочитаны)" so that no differences is not mistaken for a match. Connection fields are the tool's own, not the controller's, so I skip any difference whose home is FieldHome::Connection. The note is kNoDifferencesText or the difference count. If any row is unit-specific, kUnitSpecificNote is appended, and the marked label comes from DifferenceCells. The section goes last, after statistics, and only when a reference is present.

Callers also need work. The command-line RunReport reads the --compare file before opening the line and fails with a usage exit on a missing file, an unreadable file or a wrong length. ReportCommands also gains a reference argument. Tests should pin down several cases: no section without a reference, the count and rows for differing fields, connection-only differences giving "Различий нет", an unread block named in the note without producing rows, and the unit-specific note appearing only when it applies.